The transcript tests check what the transcript box shows by reaching into its Qt text-document internals. They walk text blocks and layouts to find wrapped lines, read the caret from a text cursor, build selections with document cursors, and count characters with the document's own trailing mark taken off. The box should stop handing out that document, so these tests need to express the same checks through the box's own view of the text. The checks still to hold are: the caret at the end after a jump, wrapped lines no wider than the view, long runs cut into bounded pieces, and a selection kept across trims.

Right now the transcript tests treat the box as a QTextEdit. `shownLines` asks `document()->documentLayout()` to lay out each `QTextBlock`, then walks every `QTextLine` to slice out the text, chopping a trailing `QChar::LineSeparator`. The end-of-text checks compare `textCursor().position()` with `document()->characterCount() - 1`, and that `- 1` is only there to drop the document's closing paragraph mark. The selection test builds a `QTextCursor` on the document, hands it over with `setTextCursor`, and expects `selectedText()` to hold `\u2028` where the line breaks. The wrap test reads `naturalTextWidth()` per layout line. All of this ties the tests to how Qt's document stores and lays out text, and the box is about to stop exposing that.

The accessibility wrapper and the exchange and reading-keys tests are being moved onto box-level calls in the same change. Those calls are `cursorPosition`, `setCursorPosition`, `setSelection`, `hasSelection`/`selectionStart`/`selectionEnd`, `viewLength`, `viewPlainText`, `viewSlice` and `cursorRect(int)`. So I will use the same vocabulary here rather than keep a private path into the document. That way every caller agrees on one notion of a view offset. `viewLength()` replaces `characterCount() - 1` outright, with no closing mark to subtract.

I could keep a test-only helper that still walks blocks, but that would break as soon as the box has no `QTextDocument`, and it would keep testing Qt's layout rather than the box's. Instead, `shownLines` reads `wrappedLines()` and collects each line's `text`. The width check in `longLinesWrapAtTheViewsWidth` reads each line's `width` against `viewport()->width()`. The run-length check becomes one bound on `longestLine()`.

The edge cases sit in the separators and the bounds. Per block, the old bound was `8192 + 2`, which probably allowed for the block's own separator as well as a break. A line measure has no block terminator, so I tighten it to `8192 + 1`. Whether the extra one is a trailing space or break that the line counts is something to confirm against how `longestLine` measures. In `trimKeepsTheSelectionsKeptPart` the selection text now uses a plain `\n` rather than `\u2028`, which matches what `copy()` already puts on the clipboard. The expected text after the trim, `line 4 ab`, stays as it is. `setSelection(37, 49)` should mean the same span the two `setPosition` calls made: anchor at 37, caret at 49. The accessibility wrapper relies on `setSelection` clamping out-of-range offsets, so the box must clamp there too.

Apart from the accessibility wrapper and the other test files, the box itself needs these accessors, and the includes for `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout` go from this file. The exchange test also gains a row for telnet's Enter, `\r\0`, which the box should show as a line break. That belongs to the decoder, but it runs through the same `viewPlainText`.

The tests should pin down three things. First, after `setSelStart(Text().size())` the caret sits at `viewLength()`, and the last line is whole inside the viewport. Second, `caretAtTextPosition` and `setTextStartsAfresh` map text offsets to the same view offsets as before, with 5 still expected after the fresh `\nnew\r\n`. Third, the view text and the wrapped lines join back to the run and never exceed the view's width. The observable behaviour stays put; only the way the tests look at it moves.